The xlsx reader only caps how many cells a sheet holds. A single cell's text, a shared string, or the total text of a sheet can grow without bound. Rows and cells written without an explicit reference keep counting past the sheet's last row and column. A long load cannot be stopped either. A hostile or broken workbook can therefore use unbounded memory or hold up the caller. The xlsx reader should enforce the same per-cell text, per-sheet text, row and column limits as the other formats, with clear messages. It should also stop promptly when the caller cancels.

Today the xlsx SheetHandler guards one thing: count_cell bumps cells_ and aborts once it passes kMaxSheetCells. Everything else is open. on_text appends into v_ with no cap and hands inline string text to inline_ unchecked. The shared strings handler appends every run inside an si and adds the finished string to the table without asking whether the table can take it. Nothing limits the text a sheet accumulates across cells. When a row or c element has no reference, the handler just takes next_row_ or next_col_. A file with enough reference-less elements therefore walks past any real sheet edge. The ODS reader already has a per-cell text cap, kMaxCellText, kept locally. I want one shared set of limits that xlsx, xlsb and ods all use.

The plan is to move the limits and their messages into a common limits header. The cell count and a sheet-wide text total go into a budget object that every format's sheet handler owns. It records the first reason it failed, so the handler can simply abort with budget_.why(). That replaces count_cell and cells_ here. Putting cancellation inside the same object keeps it cheap. The cancel flag is only loaded when the cell count crosses a 65536 boundary, not on every cell. I prefer this to a separate cancel check sprinkled through the XML callbacks, which the existing count_cell pattern might suggest, because every format already funnels through "add cells".

Shared strings need care. The handler caches where each shared string was stored in the range, so repeated references share one copy. Text should be charged to the budget only the first time a string is stored, not on every reference. Otherwise a sheet that points at one long string many times would wrongly hit the text limit. I'll replace the vector of optional StoredText with a small cache that does the store and the charge together. Other cells charge their own text size on each add. For the value element, I compare s.size() against kMaxCellText - v_.size() instead of adding the sizes, which cannot overflow since v_ never exceeds the cap. The rich text accumulators need to report overflow, and the shared string table's add probably needs to return a non-empty message when it is full. Both live elsewhere and need a look.

For implicit references, I reject a row at row_ >= kMaxRows and a cell at cell_col_ >= kMaxColumns, with messages that name the limit. Explicit references are presumably range-checked on their own path already, which I should confirm.

Cancellation has to reach the reader end to end. open_xlsx takes a pointer to an atomic flag and gives it to the zip archive through watch, so decompression can stop too. It also keeps the flag in the workbook for read_sheet to pass to each handler. The xlsb and ods readers get the same parameter, so the callers that open workbooks must pass it. While here, the sheet-to-part lookup loops over the relationships, up to the first match, for every sheet. I'll build a map by id once instead, which xlsb can reuse.

Tests should pin down several things. A reference-less row just past the last allowed row aborts. So does a reference-less cell past the last column. An overlong value, inline string or shared string each fails with the cell-text message, and the shared string failure names its index. Many references to one large shared string stay within the text budget, while distinct large texts exceed it. Setting the cancel flag stops a large sheet with the cancelled message.